The connect routine, and the helpers around it such as remembering a sign-on, take the whole application context as their argument. That context also holds the link, the connection, the run mode and the windows, yet connect receives some of those separately as well. So it is unclear what connecting actually depends on, and anything on the context can be reached from it. I want connecting and sign-on handling to depend only on the program's shared services: settings, clock, message boxes, socket creation, version and program end. Every caller and test should then reach those services through that one grouping. Behaviour must not change.

Today the unattended-connect tests call ConnectToHost(ctx.link, ctx, ctx.connection, ctx.mode, v). The link, connection and mode come from the context and are passed one by one, and then the context itself goes in as the second argument. Settings are written with ctx.saveSetting, and sign-ons are stored with rememberSignOn(ctx, ...). In the other test files, the clock, the message boxes, the socket factory, the settings store, the version and programEnded all sit directly on the context too. Because the whole context is passed, the signature hides which parts ConnectToHost really uses. It probably only needs settings, clock, messages and sockets, plus the three pieces it already takes by name.

My plan is to gather those shared pieces into one member of the context, reached as ctx.services. ConnectToHost and rememberSignOn then take that member instead of the whole context. I prefer this to passing each service as its own parameter. The services are many (clock, msg, makeSocket, settings, saveSetting, version, programEnded), and listing them all would make every call site long and fragile. One grouping keeps calls short and still leaves windows and the connection state out of reach. Link, connection and mode stay where they are and are still passed separately. gBatchMode is still set on ctx.mode.

Several places have to follow. Each test that sets the clock, swaps in PanelBoxes, replaces makeSocket, points settings at an IniSettingsStore, reads the version for the label, checks programEnded, or pumps and waits on the clock now goes through ctx.services. That covers the connect end-to-end harness, the unattended host fixture, the main-window tests and the screenshot test. The screenshot test still calls the single-argument ConnectToHost(t.ctx), so I need to check that this form still exists and forwards to the services-based one. frmSplash and frmMain are still built from the full context, which is fine.

The tests should pin down that nothing changed in behaviour. Saved or given credentials still connect with no box shown, and the connection line still reads "Connected to %1, Job:SWR17851". A missing saved password still ends the run with kExitSignOnCancelled and one message. A silent host still ends the run without opening a window, even after a Yes to changing the URL. The end-to-end checks still hold: the exact handshake, the wait-time handling for a late job port, and Ctrl+X ending the program only away from text fields.